Plug-ins cannot get a picture's encoded bytes from the host, so they cannot decode pictures on their own threads. Those threads may not call the host. The host should hand over a copy of a picture's encoded bytes. Hosts older than 0x1400 should refuse with the unknown-command error.

Right now the host API can create, duplicate and size pictures, and it can make native images. The selector enum goes as far as kFDCreateNativeImageForSize at -1015, and nothing returns the raw encoded data. A plug-in that wants to decode off the main thread has to take the bytes once, on a thread that may call the host, and then work on its private copy. I am adding selector -1016. It takes the picture in fPtr1, optional room in fPtr2 and the room's size in fParam1. It always reports the byte count in fParam1 and copies only when the room is large enough. If the room is too small it copies nothing, so a half-written buffer is never left behind. This keeps the usual two-call pattern: ask for the count, allocate, then fetch.

The host side needs a handler gated on host version. It returns kFDErrBadParameter for a size below zero or a pointer that is not a picture. It also needs a dispatch case. The plug-in wrapper returns kFDErrBadParameter if the second call reports a different size. Tests should pin down these cases:
- the count comes back first
- an exact copy into a buffer one byte larger leaves that last byte untouched
- a short buffer stays unchanged and the call reports no error
- a size of -1 and a forged picture pointer are both rejected
- a host at 0x1300 answers kFDErrUnknownCommand